The point store's next-number and point-count fields are public and can be set directly from anywhere. Any caller can leave them in a state the store never agreed to, and nothing can be checked when they change. All access should go through the store itself, including in this re-registration routine and in the tests.

RegisterLastSightAgain saves the store's next point number. It points the next number at StoredPointNumber so it can read that point's height, and it writes the point again with PointNameNumber stepped back by one. If the next number is now lower than the saved one, it puts the saved number back. Today each of these reads and writes touches the NextPointNumber field directly. The store is making NextPointNumber and PointCount reachable only through a reader and a setter, so this routine has to use NextPointNumber() and SetNextPointNumber().

The logic must stay exactly the same. The saved value is taken before the number is redirected, and the height uses the redirected number. The restore still happens only when the number is strictly below the saved one, so a StorePoint that advances the number past it is kept. The other users of the fields, such as StoreAtNextNumber, FindHighestUsedPoint and the test fixtures, change the same way. Existing tests of repeated sights should still pass without any change to what they expect.